A link checker reads pages a megabyte at a time. If a UTF-8 character straddles two reads, a link such as "café.gif" could be mangled or reported as a decoding error. It should be found intact, with no errors, wherever the read boundary falls.

The page is read in one-megabyte chunks. The existing test rows cover single-read pages, a stray \xFF byte, and a page cut inside a character at end of input. None of them puts a multi-byte character across a chunk boundary. That split only decodes correctly if the decoder keeps its state from one chunk to the next. The file includes QStringDecoder, which can probably do this when one instance is fed every chunk. Making a fresh decoder per chunk, or decoding each buffer alone, would break the character or flag an error. I still need to check the reading loop to confirm which it does. The include reorder in the other file is only tidying.

The test should place the first byte of "é" exactly at the last position of the first megabyte. To do that, I pad the page with a large comment, then trim the padding so that the head, ending in "caf", is one byte short of 1 << 20. The second byte of "é" then arrives in the next read. The row expects both "zel.class" and "café.gif" to be extracted and no errors to be reported.